The struct that describes how the tests start a child process is called ProcessSpec. That name fits poorly, and the local variables are all called `spec`. The struct should carry a clearer name across every test suite. The behaviour of the tests must not change: the same argv, environment, working directory, output files and timeouts.

Today each test builds a ProcessSpec named `spec`. It fills in argv, environment and, where a test needs them, workingDirectory and the stdout and stderr files, then passes it to runCommand or to the Process constructor. In this install test, that struct starts the installed program headless with DISPLAY unset, a 320x180 size, 20 frames and a 60s limit. The test then checks the PNG it writes. The only thing wrong is the name. "Spec" says little about what the object is for: it describes a single launch of a program. So I'm renaming the type to Launch and the locals to `launch`. I'm leaving every field name and value untouched.

The struct is declared in the shared test helpers, so its definition must change as well. So must runCommand's and Process's signatures. Every suite that builds one also needs updating: the command-line, refusal and hostile-surroundings tests, the `saver` helper that returns one, and the daemon tests. I won't leave a type alias behind, because one name is the point of the rename. No new test is needed. The existing tests building and passing unchanged is what shows the rename is complete.